Working on one part of the demo means sitting through the whole 60-second timeline every time, and there is no way to pause, scrub or loop while tuning a scene. The demo should accept a time range to play, an option to loop that range, and a rehearsal mode, windowed by default beside an editor, that can optionally reload changed data files. Bad times and contradictory combinations should be rejected with messages that say exactly what is wrong, as other bad options are today.

The options parser currently knows about size, windowed and help, and the existing test checks that unknown inputs like "--fullscreen" or "1440x1080" produce "unknown option" messages. DemoOptions is gaining fromSeconds (default 0), toSeconds (default 60), loop, rehearse, fullscreen and watch, and the Demo uses them: it jumps the clock and seeks the music to fromSeconds, ends or loops at the range end, and starts a file watcher on data/ when watch is set. So the parser has to accept --from, --to, --loop, --rehearse, --watch and --full-screen, and these tests pin down that contract.

For times, I want one strict rule: seconds from 0 to 60, as a plain number. "12s", empty strings, "abc", negatives, "60.5", and things strtof would happily turn into nan, inf or an overflow like "1e400" must all be refused with the same message naming the flag and echoing the bad text in quotes. A missing value gets its own "needs a time in seconds" message. The range must be non-empty, so --from 60 alone, --to 0 alone, and a reversed pair all report "--from must come before --to". This check runs after all arguments are read, against the defaults.

Combinations matter too. --watch means nothing outside rehearsal, so it is an error on its own. Rehearsal implies windowed unless --full-screen is given, and --window together with --full-screen is contradictory. The tests should check that a plain range with --loop leaves windowed, rehearse and watch off, that rehearse with watch turns windowed on and keeps fromSeconds at 0, and that --full-screen overrides the windowed default.